Every test that touches the database builds a fresh competition database by running the whole schema script. That costs far more than the cases themselves, so the database tests are slow. When setup or a helper statement fails, the test only gets a false return value or -1, and the engine's message and the failing line in the test are lost. Database tests should start quickly, each from an isolated fresh database. Failures should be reported against the calling test's line, with the engine's text.

Today the TestDatabase constructor calls db::createDatabase with schemaFile() into its own temporary folder. Every case therefore pays for the full schema script. A failure leaves m_ok false and m_error set, and it is up to the test to notice. exec, rows and addStarter likewise report errors through their return values. Any QFAIL then points into the helper rather than the test that called it.

I want the script to run only once per process, into a template file held in a function-local static with its own QTemporaryDir. Each TestDatabase then copies that file into its own folder. Copying a database file is fine only while no connection holds it, and createDatabase detaches before it returns, so the copy is sound. A copy per case still gives isolation, unlike sharing one database across cases. While building the template I also switch off forced writes. The setting lives in the file header, so every copy inherits it, and throwaway test data does not need a disk flush at each commit. That needs a raw attach with a DPB through the ibase API.

For error reporting, I add a std::source_location parameter, defaulted to current(), to the constructor, exec, rows and addStarter. They call QTest::qFail with the caller's file and line, and include the engine's text. The class must become non-copyable, since it owns a temporary dir and a connection. A template failure has to come back as an empty path from templateFile, with the error set, so every later construction fails cleanly rather than retrying. The header no longer needs <memory>, but the source file does. Tests should check that two instances do not see each other's rows and that a bad statement fails at the caller's line.